Every benchmark file starts the headless program its own way: each builds a host and app, sets an environment with no set-up files, lays out the window and resizes. The copies have drifted in order and detail, so benchmarks do not measure the same starting state. One shared way to start the program for benchmarks is wanted, so that all of them begin identically.

In this file an `Environment()` helper sets `StartDirectory` to the current path and clears `SetupFileCandidates`. A local `Started` struct uses it to call `LayoutChanged`, `FormCreate`, `SetPictureArea`, `FormResize`, then `MenuEntry` and `ShowPicture`. `BM_StartupCreate` repeats the first half by hand, without setting a picture area. The other benchmark files have their own copies, and they differ. One calls `FormResize` twice. Another sets the picture area before `FormCreate` and never sets a start directory. Those differences are why benchmarks of the same work can disagree.

I will put one started-program type in a header the benchmarks share. It needs three constructors: a default, one taking a size, and one taking a simulation and a size. Here `Started` becomes an alias for it, and `BM_StartupCreate` builds the default and keeps `DoNotOptimize` on `app.Image`. I prefer a shared type over a shared free function because the host and app must outlive construction, and two of the other files already hold them as members. The alias is the smallest edit here.

I still need to confirm two things. The simulation constructor must still call `ShowPicture`, since these benchmarks expect a drawn picture. The default constructor must do no more work than the old startup loop did, or `BM_StartupCreate` measures something new. A check worth pinning is that the image exists at the expected size after each constructor.